The expiry tests each set up a whole timer engine by hand: config home, store, fake clock, localization, timer and a counting alarm sound. Other test suites repeat the same setup, and `noNotificationServerStillRings` builds it yet again inline. The ways ringing can end (stop, reset, the notice's stop action, start without stop) are spread over near-duplicate tests, and restarting after a preset versus a target time is split the same way. I want one shared engine setup across suites, and these scenarios expressed as table rows so each ending is checked by the same assertions.

Today the expiry file's `Rig` owns everything itself: a `PrivateBus`, a `NotificationServer` and `NotificationHelper` on it, a `TempConfigHome` with its store, a `FakeClock`, a `LocalizationManager` set to "en", the `TimerManager`, and a file-local `CountingSound` that logs "sound" into a shared vector. Its constructor wires the sound and the helper into the timer and subscribes to the bring-to-front notification. `noNotificationServerStillRings` repeats most of that by hand without a server. The engine suite, the shell test, and the view and settings rigs each declare the same home/store/clock/l10n/timer members, and the shell test has its own `CountingSound` and `Engine` with `startPreset` and `startTarget`.

I'll lift that engine block into a shared support header holding `CountingSound` (the logging variant, so the expiry ordering checks still work) and an `EngineRig` that installs the sound in its constructor and carries `startPreset`/`startTarget`. The bus/server/helper trio probably belongs in a matching notification rig, so the expiry `Rig` can inherit from both and keep only what is particular to it: the bring-to-front counter, the observer context, wiring the helper into the timer, and the existing helpers such as `expire()`. Base classes, not members, because the tests already write `r.timer`, `r.sound`, `r.server` and `r.clock`, and inheritance keeps those spellings. Putting `NotificationRig` first means the helper outlives the timer I hand it to in the derived constructor. One visible difference: the shared rig localizes to "en-US" rather than "en"; the assertions I keep compare things like "05:00", which should not depend on that, but I'll check it.

The four ringing-end tests collapse into `ringingEnds` with a `how` column. Each row expires the timer, sees exactly one play, waits for the notice to reach the server, then ends ringing its own way. Afterwards, always: not ringing, sound timer inactive, and `isRunning` true only for the start row. For reset and the notice action I also check `totalSeconds` is 0 and that the one closed id matches the posted notice; for stop and start I wait `ringIntervalMs + 300` and confirm the play count does not move. The stop row still waits for a second play first, so it proves repetition before stopping; the old version waited for three, and two is enough to show the sound repeats. The old explicit `qWait(50)` before invoking the action goes away, since `QTRY_COMPARE` on the received notice already gates it. Every row ends with `reset()` so no timer outlives the rig.

Restart becomes `restartAfterRinging` with a preset row expecting 300 and a target row expecting 86,400. Using `startTarget(10, 5)` against a clock at 10:00 makes both rows five minutes long, so one `advance(300'000)` drives either to ringing, and only the preset row checks the "05:00" read-out, since a full day would not format that way.

`noNotificationServerStillRings` becomes a plain `EngineRig` plus its own bus and client helper with no server attached, which is exactly the condition under test; it still must see `isRinging` and a single play.

The other suites shrink to `using Rig = EngineRig`, `using Engine = EngineRig`, or inherit it in `ViewRig` and `SettingsRig`. Those two now also get a counting sound installed, which is harmless for views. The shell test's old sound lacked the log, but the shared one defaults the log to null, so nothing there changes.